The RTF colour reader is hard to follow. The same cast-and-classify idiom is repeated for every letter and digit check. Every word-list lookup has to pass its own length by hand. The \'hh escape is decoded inline with a private hex table and index arithmetic. The control-word parameter is measured by subtracting positions. The code should be restructured so each of these reads plainly and a list's length can't be passed wrong. What it recognises, what it consumes and which colours and character counts it produces should not change. The control-word parameter keeps its sign and its ten-digit limit.

Right now the reader classifies characters with std::isalpha and std::isdigit, each call wrapped in a static_cast to unsigned char, and this appears in several places. IsIn takes a pointer and a count, so both callers pass the sizeof-array-over-sizeof-element expression for kSkippedDestinations and kCharacterWords. In ControlSequence, the \' branch calls HexValue on the next two characters, guarded separately against m_length. It gives up if either value is -1, and otherwise advances two and emits high * 16 + low. ControlWord reads the parameter by recording numberStart and allowing an optional '-'. It then takes digits while m_at - numberStart < 10. It decides hasNumber by looking at whether the last consumed character is a digit, and it builds a temporary std::string for strtol.

Nothing here is known to give wrong results. The cost is that each of these spots has to be decoded before it can be trusted. I want three small named predicates, IsLetter, IsDigit and IsHexDigit, that hold the unsigned-char cast in one place. IsIn should become a template over a reference to an array, so the compiler supplies N and the sizeof expressions go away. Both lists are real arrays, so deduction works.

The hex escape becomes its own method, HexByte, called right after m_at has stepped past the quote. It checks that two characters remain as m_length - m_at < 2. That can't wrap, because m_at is at most m_length at that point. It checks both characters with IsHexDigit, copies them into a three-char buffer and converts with strtol base 16. On failure it returns without consuming anything, as the old code did. ControlSequence now clears m_groupStart afterwards even on failure, where the old code returned before clearing it. With that, HexValue can go. isxdigit accepts the same 0-9, a-f and A-F that the table did.

For the parameter, I collect the sign and the digits into a string as I consume them, so the limit is a limit on the string's length rather than on a position difference. hasNumber becomes "not empty and not ending in '-'", which matches the old last-character test: a lone minus still counts as no parameter and gives 0. I have to be careful with the bound. The old window of 10 characters counted the sign, so it left nine digits for a negative parameter and ten for a positive one. Whatever bound I choose has to be checked for both signs against the "ten digits at most" that I am writing in the comment. The blank after the parameter is still swallowed, and Word still gets the same word and flag, but a positive parameter of eleven digits now reaches it as a different number.

No other call site should need touching, since HexValue and the old IsIn signature are only used here. It is still worth a search before deleting them. The colouring test file only gets an assertion message reflowed, which has no effect on behaviour.

Tests should pin down several things. A valid \'hh yields the right byte, including upper-case digits. A truncated or non-hex escape at the end of input consumes nothing. A control word with a bare '-' reports no parameter. The skip and character lists still match exactly the same words. Most important is the digit limit at its edge: a positive and a negative parameter of ten digits, and of eleven. Those cases show exactly where the reader stops consuming digits and what number it hands to Word, so they would catch any mismatch between the loop's bound and the documented ten-digit limit.